The network thread wakes at least once a second even when it has nothing to do. Its loop caps every sleep at a fixed interval, both when driving libcurl and when running without a multi handle. That costs idle wakeups, and it hides mistakes: work that fails to wake the loop still runs about a second late instead of visibly never. An idle thread should sleep until a post, the quit, the next delayed task or one of curl's own timers is due. The methods meant only for the network thread should also assert that they are called there.

Today the loop has two sleeps. Without a multi handle it calls `queue_.WaitForWork(kMaxPollMs)`. With a multi handle, `PollTimeoutMs` starts from `kMaxPollMs` (1000), lowers it to curl's own timeout when `curl_multi_timeout` reports one, and then passes the result into `queue_.WaitMs(timeout)` so the queue can shorten it further. Either way the thread never sleeps longer than a second. The one-second cap is the only reason for those wakeups. The existing comment says as much: it "bounds the delay of anything that does not wake it explicitly."

The fix is to stop capping. The queue should answer how long it may wait by itself: zero with posted work or after the quit, the time to the next delayed task, or "forever" when nothing is due. `WaitMs` loses its argument and `WaitForWork` loses its bound, and `PollTimeoutMs` combines the two sources itself. It takes the smaller of curl's timeout, if curl gave one (it reports -1 for none), and the queue's answer, unless the queue says forever. I prefer that to keeping a bound and merely raising it. A larger cap still polls pointlessly, and it keeps masking a missing wakeup. A missing wakeup should show up as a hang I can find.

curl_multi_poll has no value meaning "forever", so I use the largest int it accepts, about 24 days. If it ever expires, the loop just goes round and waits again. Everything is combined in `long` and cast back to int only at the end. Both inputs are already bounded by that int maximum, so the cast cannot overflow. This design is only correct if every post and the quit really interrupt the poll. The new comment claims that, and I still need to confirm the post and quit paths do it. The second, smaller network-thread loop elsewhere drops its own one-second constant the same way.

While I am in here, I want to add `BASE_DCHECK(IsCurrent())` to `RunSoon`, `AddTransfer`, `RemoveTransfer`, `PostDelayedTask` and `CancelDelayedTask`. These touch `transfers_`, the multi handle or thread-local queue state, and they are only meant for the network thread. `PostTask` stays callable from any thread. The callers (download jobs, CGI transfers) get matching checks at their own entry points, so a wrong-thread call fails where it starts rather than deep inside curl.

A test on the queue alone should pin down the wait contract:
- An empty queue waits forever.
- With delayed tasks pending, the wait is positive and no longer than the nearest one (50 ms).
- A posted task drops the wait to zero, and running it restores the delay.
- Once the short task has come due and run, the wait reflects the remaining long task.
- Cancelling that task returns to forever.
- After the quit the wait is zero, and `WaitForWork` returns at once.